The editor pages each carry their own copy of the same small helpers. The global-settings page and the motor page both define a "Tag" property name and a function that reads an editor's item index back from it. They, and the main form's status lamps, also each spell out the rule that a set bit shows as a cyan lamp and a clear bit as dark cyan. These copies can drift apart. I want one shared definition of item tagging and one of the bit-to-lamp colour rule, with no change in what users see. Leftover includes that nothing uses should go too.

Today the global page keeps a private constant kTag naming the "Tag" dynamic property, and a private tagOf that reads that property and returns -1 when it is missing or the object is null. It writes the tag by calling setProperty(kTag, …) on its spin edits, on the EditSPICT line edit, on the ClkDiv and LSMD captions, and on every flag checkbox. The motor page has the same constant and the same function, word for word, and tags its row editors the same way. Both pages, plus the main form's status bits, turn a boolean into TLedLittleColor::lcCyan or lcDarkCyan with an inline ternary. It is duplicated knowledge with nothing to enforce it.

I'll move tagging into the shared widget helpers, next to checkedItem. There I add setItemTag(QObject*, int) and tagOf(const QObject*), and kTag stays in an anonymous namespace in that source file, so the property name lives in exactly one place. Pages should not need to know that a tag is a dynamic property at all. A setter paired with the getter covers that, so no page calls setProperty directly any more. I keep the tagOf name and its -1 fallback so the existing callers on each page, which probably compare it with the item on show, keep working unchanged. The header only needs a forward declaration of QObject.

For the lamp colour I add a constexpr bitLedColor(bool) in the LED header, right after kLedColorCount. That header already owns the TLedLittleColor enum, so the mapping belongs with it, and constexpr keeps it free. Every caller then converts whatever it has into a bool first. In bitColor that is the shifted bit masked with 1. In ShowGlobalParameters it is the field value compared with nonzero. On the motor page it is the text compared with "1", and in showStatusBits it is the decoded bit. So each call site gives the same colour as before. I considered passing the raw value and letting the helper test for nonzero, but the motor page compares text, so a bool is the common ground. bitColor stays as a thin wrapper because its shift-and-mask is still useful to its callers on this page.

After this the page no longer needs chip/ValueFormat.h or QStyle, and the motor page no longer needs QStyle either. I think nothing in these files uses them, but I'll rely on the build to confirm it, since removing a header can expose a missing transitive include. Dropping kTag and tagOf from both pages' anonymous namespaces also avoids any ambiguity with the new kvx::tagOf. An unqualified call inside namespace kvx then resolves to the shared one.

As for edge cases, tagOf on a null pointer must still return -1, as must an object that was never tagged. setItemTag does not check for null, which matches the old direct setProperty calls, since every caller passes a freshly built widget. The tag value 0 (kCoverItem) is valid and must not be mistaken for "untagged". QVariant::isValid handles that, as before.

A test should pin down that tagOf returns -1 for nullptr and for a plain untagged QObject. It should also check that tagOf returns 0 and some positive value after setItemTag. For bitLedColor, static_asserts that true gives lcCyan and false gives lcDarkCyan are enough. Beyond that, the pages' behaviour, with edits reacting only for the item on show, should be unchanged.